The Edit Notes dialog reports a failed save through a process-wide prompt helper. That means a test can't substitute its own prompter to capture or answer the "could not be saved" error. The dialog should use whichever prompter it is given, as the other views and dialogs now do.

Today EditNotesDialog holds only a reference to the NoteCache. When SetNote in accept() does not return 1, it shows the error through the global Prompts() accessor and keeps the text in the dialog. Because of that hidden dependency, a test can't easily intercept the message box. It also doesn't match ColourButton, TodoListView, ViewTodo and EventEditorDialog, which are all switching to an injected Prompter reference. I'll take a Prompter& as a constructor argument after the NoteCache, store it as m_prompter next to m_notes, and forward-declare Prompter in the header. I prefer this to swapping the global, because a reference can't be null and it makes the dependency plain at the call site.

Every place that constructs the dialog probably has to pass a prompter now, so the callers need a look. A test should make SetNote fail and then check three things: the injected prompter receives the "The note could not be saved." error, the dialog stays open, and the text is still there.